Illustrator files saved in the PDF-based format currently load as raw PDF bytes, so the importer filters PDF structure rather than drawing text and the file cannot be imported. These files should load with their embedded Illustrator drawing text, and should be reported as unreadable when that text cannot be obtained.

Right now LoadLines reads the entire file into `bytes` and records `result.Bytes = size`. It then goes straight on to the thousands separator, the progress bar and the line filtering, treating those bytes as Illustrator text. A PDF-based .ai file keeps its drawing text compressed in the PDF's private data blocks. So what gets filtered today is PDF syntax.

My plan is to check the bytes just after reading with IsPdfData. On a match, ExtractIllustratorText takes ownership of the buffer, and the extracted text and its size replace `bytes` and `size`. Everything downstream stays the same, including the bar and the KB figure, which then count the text rather than the file. `result.Bytes` still holds the file size, since it is set before the check. Extraction has no progress steps of its own, so I wrap it in BeginBusy/EndBusy. If extraction fails, I return Unreadable with the extractor's message instead of falling back to raw bytes. Tests should cover both zlib and Zstandard blocks, a PDF without private data, and checks that the text and size come out right.